In accurate mode, an address whose house, lane or alley number is said digit by digit in more words than the grammar's two number prefixes allow comes out wrong. Examples are "一 零五 號" or "九 零八 巷". Such runs should be grouped with their key word, composed to digits and assigned to the right field, giving 臺灣大道四段105號 and 908巷2號. Default mode should keep reading numbers as it does now.

Right now Compose groups a segment by stepping over at most one first-prefix word and one second-prefix word. It then asks ClosesSegment whether the next word is a key. AssignWordFields repeats that same two-step probe on its cached tag bits. A number spread over more number words, like 九 零 八 before 巷, never reaches the key, so no segment forms and the digits are not composed. The parser is also being taught to keep such runs in accurate mode. Composition and field assignment therefore need a grouping that matches it.

I'll put the grouping in one exported function, SegmentKeyAt, which both callers use. This stops the two copies from drifting apart. It returns the key's index, or -1. It tries the usual two-prefix probe first, so current behaviour has priority. If that fails, it walks a run of words tagged as either prefix, up to kMaxSegmentNumberWords, and checks for a closing key after it. It only accepts a run of at least one word. It does not check whether the run reads as a whole number; the parser does that. AssignWordFields now calls it on the words with n set to `read`. Its look-ahead has to grow to kMaxSegmentNumberWords so that tags[probe] stays inside what was read. Tests should pin down 一 零五 號 and 九 零八 巷 二 號 in accurate mode, and show that default-mode output is unchanged.